Forms built on the UI layer ignore Enter and Esc. In dialogs, Enter should press the form's default button, and Esc should press its cancel button. A button that has focus should press itself on Enter. This is standard dialog keyboard behaviour, and users expect it.

Right now Form is a plain QWidget, not a QDialog. That means Qt's dialog machinery for default buttons and Esc handling does not apply. Enter and Esc just fall through to QWidget::keyPressEvent and do nothing useful. Button also calls setAutoDefault(false), so a focused button does not react to Enter either. I'll give Form two non-owning pointers, defaultButton_ and cancelButton_, each with a setter. I'll also override keyPressEvent. On Escape it clicks the cancel button, and on Return or the keypad Enter it clicks the default button. In both cases it acts only if the button is set and enabled; otherwise the key goes to the base class. I'm not switching Form to QDialog, because that would change window semantics for every form.

For focused buttons, I'll make Button autoDefault. That way QPushButton takes Enter itself, and the event should never propagate up to the form. Forms still need to call the setters; which ones, and whether any keep stale pointers, needs a look. Tests should pin down these cases: Enter with focus elsewhere clicks the default button, Esc clicks the cancel button, a disabled target is ignored, and a focused other button clicks itself rather than the default.